Two worker tests that launch the separate killed-run helper process each build the same setup JSON by hand and start the child themselves, so the copies can drift apart. The test that kills the run during zipping also slips a fake zip in front of the real one by rewriting PATH and passing an extra environment variable to the child. That makes the child's behaviour depend on the environment it inherits. I want one shared way to launch the helper, with the fake zip location passed through the setup file. I also want the hand-rolled polling replaced by Qt's standard wait, keeping the same time limit.

Today `killedRerun` and `oneRunPerOutputFolder` each turn `ProjectFileInfo` entries into a `QJsonArray` of path/zpmz/gp/request objects. Each then writes a setup object with the database, user, trust directory, internal certificate, time authority, files, number 8 and zip name "vystup.zip". Finally each starts `STILMAR_KILLED_RUN` with `ForwardedErrorChannel`. The only differences are the extra keys: `killedRerun` adds `stop` and a `pause` of 6 when the run is interrupted during stamping, and `oneRunPerOutputFolder` passes `stop` 0. Having two copies of this is the real problem. Any new key the helper needs has to be added in two places, and missing one would probably only show up as a confusing child failure.

I'll add a `startChild` helper that takes the process, the test bed, the file list, an object of extra keys and the setup file path. It builds the common setup, merges in the extras, writes the file and starts the child. `killedRerun` builds its extras as `{"stop", step}` plus the pause value. `oneRunPerOutputFolder` passes just `{{"stop", 0}}`. Its setup never had a `pause` key before, and it still won't, so what that test sends stays the same.

The fake zip is the harder part. Right now the test writes a script into `base/bin` and prepends that directory to PATH. It also passes the pid file location through `STILMAR_TEST_ZIP_PID`, and the script echoes `$$` into the file that variable names. This only works if the helper looks up zip on PATH, and it leaks test-only environment into the child. A shared launcher can't handle that cleanly either, because it would need an environment parameter only one caller uses. So I'll put the script in a `programy` directory and name that directory in the setup under a `programs` key. The pid path gets written straight into the script in single quotes, so no environment variable is needed. One edge case: a single quote in the temporary base path would break that script. Test temp directories shouldn't contain one, but it's worth knowing. The killed-run helper still has to read `programs` and pass it on to the worker's program lookup. I need to check what that program-location setting is called on the worker side and wire it up.

The `waitFor` lambda polled up to 1200 times at 100 ms, which is roughly 120 seconds. `QTest::qWaitFor` with a 120000 ms timeout gives the same limit and also keeps the event loop running. That matters because the test TSA runs in this process and has to see the child's requests. With the lambda gone, the `std::function` use goes too, so an include may become unused.

Everything else in `killedRerun` stays as it is. That covers the line it waits for from the child ("PAUSED 6" or "STOPPED n"), the switch to silent TSA mode, the newline written to release the child, the kill, and the check for `CrashExit`. The zip pid wait still finishes once the pid file is non-empty.

For testing, the zip case has to prove that the helper really ran the injected script. A non-empty pid file shows that. If the `programs` key were ignored, the real zip would run instead and probably finish quickly, so the wait would time out and the test would fail clearly. I'll run `oneRunPerOutputFolder` as well to confirm the shared launcher still produces a setup the helper accepts with `stop` 0. Its captured stdout should look the same as before.